When the host quits while an auto-query confirmation is open, it closes its modal windows, and today that close counts as "no". The engine then reports "query cancelled" for that station and goes on to start exchanges with the other stations due in the same minute, while the host is already shutting down and UnLoad is about to follow. A confirmation that ends with no answer at all should end the tick quietly. Nothing more should be reported or started, and that station should be asked again if a tick of that minute still comes.

Right now `pollStation` takes a plain bool from `links.confirm`. False leads to a `kQueryCancelled` progress message and a false return. `walk` then records `declinedPosition` so that station is skipped for its other slots, and goes on to the next due poll. The only early exit is `stopped`, which is set once UnLoad has begun. A dialog that the host closes while it quits comes back as false too, since the confirm function cannot tell "Cancel" apart from "nobody answered". So the engine treats a quitting host like an operator who pressed Cancel: it reports the cancellation and may start `StartExchange` for later stations before `stop()` ever arrives.

The fix has to begin at the boundary. The confirm link should give back a three-way answer, Proceed, Declined or Unanswered, and the module's lambda maps the dialog's own answer onto it. Inside the engine, `pollStation` gives back an outcome of Made, Declined or Unanswered, not a bool. I keep the `stopped` case mapped to Declined. It already means "start nothing further", and the tick loop exits on `stopped` anyway. The check for `stopped` stays ahead of the check for Unanswered, so UnLoad still wins.

I could treat Unanswered as if it were `stopped`, but that would be wrong. The engine has not been stopped, and if a tick of that minute still comes, the station should be asked again. That is the rule the code already follows after an exception. So I make Unanswered behave like an error, only silent. `walk` records `unfinished = UnfinishedMinute{minute, place}`, the same marker the catch path writes, so a retry resumes at that poll. It sets a new `unanswered` flag and returns without throwing. Throwing would send the case through the catch branch and whatever error reporting sits there, and the point here is that nothing is reported.

The flag has to be respected at each level. `walkMinute` must not mark the minute as walked, so it returns early on `unanswered` just as it does on `stopped`, which leaves `unfinished` in place. In `tick`, both the inner loop over `waiting` and the outer do-while must stop on `unanswered`. The catch branch already queues the minutes that passed while the engine was held, so the next tick walks them. An unanswered ending should leave the same state, so I call `queueMinutesPassedWhileHeld(heldUpTo)` once after the loop when the flag is set. The flag is reset to false at the start of each tick, after the `busy` guard, so a stale value never blocks later ticks.

There are a few edge cases. If UnLoad happens while the dialog is up, `stop()` closes the dialog, and that close probably shows up as Unanswered. But `stopped` is checked first, so that path is unchanged. A station that was declined earlier in the same walk is still skipped through `declinedPosition`. Unanswered does not set `declinedPosition`, which is correct, since the station was never actually declined. The engine's unit tests now need their confirm stub to return `Confirmation` values, and the header comment should describe the new rule.

The test should set up two stations due at 08:05, where A asks for confirmation and B does not. If the dialog is closed the way the host closes it when quitting, there should be no progress messages and no exchanges. If Cancel is clicked, there should be the cancellation message for A, then the start message for B, and one StartExchange for B. Neither case should produce application errors.